Huge-page handling is scattered today. The start-up memory code asks for huge pages and reads the kernel's transparent-huge-page setting itself. The tests carry their own copy of a check that reads a mapping's flags. The input reader also needs huge pages when it reads a large file whole, so that it takes fewer page faults. I want all of this in one shared place that the start-up code, the reader and the tests use.

This test file has its own `grotePaginasGevraagd`. It opens /proc/self/smaps with fopen, scans each mapping's range with sscanf, and reports whether the "VmFlags:" line of the mapping that holds the address contains " hg". It uses only the C library so that nothing stays on the heap while it runs, and that is why the file pulls in cinttypes, cstdio and cstring. The start-up code keeps the matching pieces to itself: a 2 MB page-size constant, a reader for the kernel's huge-page setting, and a direct madvise call. Now the input reader needs to ask for huge pages too. A third copy would be wrong, so the pieces move to a shared utility header. This file then includes that header instead of defining the check, and drops the three includes that only the check needed. It keeps cstdlib and the local `kernelMaaktPaginasKlaar` probe.

The shared check has to keep the same rule of no heap allocation while reading, or the tests that measure the start-up heap would disturb what they look at. I still need to confirm that the shared version keeps it and has the same name and signature that the tests call. The start-up code will pass the unaligned range from the old to the new break rather than the huge-page-aligned bounds it uses today. The shared request therefore probably has to align to whole huge pages itself, and I need to check that. Tests should pin down two things: the heap mapping reports "hg" after start-up preparation where the kernel has huge pages enabled, and a large whole-file read gets its buffer marked the same way.